The hero selection and load-game screens have no widget kinds to build from their form files. Their forms ask for "Item:PortraitButton" and "ListBox", but the screen widget factory only knows the plate button, so those fall through to the standard kinds. Each hero class should show as its portrait with its name below, and the save list should work.

Right now CreateScreenWidget knows only "PlateButton" and hands every other type to CreateStandardWidget, which presumably reports "Unknown Widget type: %s". The SelectHero and LoadGame forms need two more kinds. The load dialog looks up "GamesList" as a ListBox, so I register ListBox here as well. For the hero buttons I subclass TextButton rather than PlateButton, because the picture comes from the button's name, not from a plate. PortraitButton sets justification "CB" so the caption sits at the bottom. paint() loads "Img\\Heroes\\" + name(), centres the image horizontally at the top of the bounds, and draws it plain. When the shown state is not kNormal and UsePaintColor accepts that state's colour, it draws a rectangle 2 pixels outside the image. After that the text is painted.

Edge cases: if the portrait is wider than the button, the x offset goes negative. I also need the graphics_device and list_box headers, and the header comment has to describe the new kinds. Tests should load SelectHero with a portrait for each class, click each class, and check heroClass and the sex flag. They should also load LoadGame and check that its list builds.